The tests for the entry-point frames are spread over many small cases that each set up the same records and differ by a line or two. The last case also ties itself to the exact wording and function name of every line in the debug capture. Any harmless change to that trace output breaks it. I want fewer, denser cases, grouped by behaviour: exceptions, record bounds with the result convention, and missing objects. They should still check the contract callers rely on: result codes, the level-2 line through the first real record, untouched statuses, and no errors recorded.

Today the SnapshotFrame fixture carries five cases. One throws from the body after setting an error on the second record. It expects exactly one level-2 "Unhandled exception. Possibly memory allocation error." line on the first record, none on the second, no statuses, and a result of 1. A second case checks that any exception type is caught, even one from the host's own log, and that a null slot moves the line to the next record. The others cover an empty or out-of-range count reaching the body as 0 with nothing logged, a null service object returning 1 without running the body, and the body's own result being passed through for 0, 2 and 1.

These are really three behaviours, split across cases that repeat the fixture and share the same records. I plan to fold the two exception cases into one, with a comment that states the whole rule: one level-2 line through the first record, no status touched, result 1, any exception type, and holes skipped. Then I fold the clamped-count, result pass-through and missing-service-object checks into a single case. The order inside that case matters. The "no record to log through" assertion that first.logs is empty must come before the null-service call, because that call does log kNoServiceObjectText through the first record. The pass-through loop's own empty-log check also has to sit before it. The new name says what the case now pins: the body sees a clamped count and its result is passed on.

The provisioning and inventory test is where the brittleness sits. It counts two unhandled-exception lines and one no-service-object line in the capture by text. It also walks every captured line to insist the function is either "zrso_createLUNs" or "ZRSnapEngineXIV::zrso_getArrayInfo". That makes the test a check on trace wording and naming, not on the frame. The exact texts are already pinned per record in the snapshot cases, so repeating them here adds nothing. I replace that block with a total count of four captured lines at any level, plus a check that the LUN record gained no errors. The frame should log, not turn a caught exception into a recorded error. With the function name no longer asserted, the inventory calls can use the plain "zrso_getArrayInfo" label, and the throwing lambda can be written inline.

I choose a total line count over dropping the capture check entirely. The count still catches a frame that starts logging twice or stays silent, without coupling to text. The risk is that four has to match what the earlier part of the test produces. I need to recheck how count treats an empty needle and level -1: it should probably match every line at every level. I also need to confirm the earlier calls in that test really yield four lines in total.

The related suites for credentials, settings and the XIV disk check get the same treatment. Cases merge, and assertions on trace lines go away, while return values and recorded error codes stay. For ParseArrayInfo, the exact null-text message becomes a check that exactly one log line appears. Nothing in the frames themselves changes. This is purely about what the tests hold fixed.

After merging, the tests should still fix these points. Exceptions of any type give 1 and exactly one level-2 line on the first non-null record. Statuses are untouched. Counts outside the array reach the body as 0 with no log. The body's result comes back unchanged. A null service object gives 1, skips the body, and logs through the first record. Across the provisioning and inventory frames, failures end as 1 with one capture line each and no recorded errors.